The GUI tests check message boxes field by field: first that exactly one box was recorded, then its prompt, style and title one at a time. This is verbose and repeated across the Form1, menu and quadratic tests. When the count is wrong, the test stops without saying what boxes actually appeared. Each check should compare the whole list of recorded boxes in one assertion, and a failure should print every recorded box readably.

Today each test does ASSERT_EQ on boxes.requests().size() against 1u, then separate EXPECT_EQs on requests()[0].prompt, .style and .title. Two things go wrong. If no box or an extra box appears, the assertion reports only the count, with no prompt or title. And each check takes four lines. I want to compare the whole vector in one go, against a literal list such as Requests{{L"请输入有效的数字。", 48u, L"提示"}}. That checks the count and every field together.

For that, MessageBoxRequest needs equality. A defaulted operator== in the struct is enough, since its members are two wstrings and an unsigned. I'll also add a Requests alias for the vector in the test helper header. For readable failures, gtest needs a PrintTo for the struct. It has to live in namespace forms so lookup by argument type finds it. It should print the prompt and title through testing::PrintToString, so the Chinese text shows up properly instead of as raw bytes. The brace initializer needs extra parentheses inside EXPECT_EQ because of its commas. The other checks in these tests, such as on Results(), focus and selection, stay as they are. The same rewrite applies to the menu and quadratic tests.